Every item handle the core hands out costs a fresh allocation, and every release frees it again. A host that runs a steady create, process, release loop therefore allocates and frees a record, its black box and its mutex on each cycle. We want the core to keep a small number of released item records and hand them out again on later creates, so that such a loop allocates nothing in the core. A reused record must look exactly like a new one, with no leftover box contents, breaker index or level state. Nothing may leak once the core is destroyed.

Right now DoCreateItemHandle gets its record from NewItem, and ReleaseItem ends with DisposeItem, after deleting the stream and unlocking the item's mutex. Nothing survives between cycles, so a steady host pays for a full allocation and teardown per item. The fix is to send releases to a small spare store and send creates to it first. On a release, the record's box is emptied and the record is parked in a free slot. If no slot is free, the box is missing, or the box's Empty throws, the record goes to DisposeItem as it does today. On a create, any parked record is taken. Otherwise NewItem is used, and it can still return null.

I keep the store as a fixed array of four atomic pointers in CCore, not a mutex-guarded list or a growable container. A growable container would allocate, which defeats the point. A lock would add contention on a path every session hits. A slot is taken by exchange and filled by compare_exchange_strong, so two threads can never get the same record. The constructor nulls the slots. The destructor drains them through DisposeItem before it handles open sessions. The header needs <atomic>.

Renewing a taken record has to undo anything a module may have written. It sets self back to the item, clears stream and current_bb, puts entity_type back to the all-ones sentinel, and zeroes breaker_index, dirty, states and padding. The mutex and the box are kept: the mutex is already unlocked at release and the box was emptied there, so neither needs rebuilding. DoCreateItemHandle then fills in stream and the type fields as before. If construction fails, ItemGuard still disposes the record rather than parking it. That is acceptable, because the slot simply stays free.

The test should dirty a record through every path a module has: a Set on its box, breaker_index, a failed level and a padding byte. After releasing it, the next create must return the same pointer and the same box. The box must be empty, self must point to the item, stream must be non-null, current_bb null and entity_type 1. Every byte from breaker_index to the end of the struct must be zero, which relies on index, dirty, levels and padding lying last in that order. The test then creates and releases more items than there are slots, and an allocation counter around the core's lifetime must show nothing held afterwards.